The benchmark report times start-up and the application's own transfers, but says nothing about tarnctl, the command-line tool that scripts use to save and load drive parameters. A script pays for the whole process, including start-up and the drive greeting, so that cost is invisible today. The report should gain rows for tarnctl save on one drive, save on four drives at once, a full load, and a load with --changed-only where ten parameters differ. Each row should be judged against what the serial link allows, so that slow overhead in the tool shows up as a failing row.

Run() measures start-up and the GUI transfers, then destroys the windows and stops the simulated drive process. Nothing runs tarnctl end to end. I'll add a last step after that teardown. It measures the tool over kTransferRuns runs through a helper in a new bench header, then turns the times into rows using the same Add, Summarize and Fixed used by the existing table. Whether the helper starts its own simulated drives, now that the earlier one is gone, still needs a look.

The pass criteria come from link floors, not guesses. A save is the greeting plus 309 reads, so 310 × kReadFloorMs. A full load is one greeting read plus 307 writes at kWriteFloorMs. Both must stay within 1.03 × floor at their maximum, not just the median. The labels state the read as 40 ms and the write as 50 ms, and they must match the constants.

Two rows are better as ratios than as absolute times, because machine noise then cancels. Four drives at once are divided by the one-drive median and must stay ≤ 1.3, which shows the drives run in parallel rather than one after another. The --changed-only load is divided by the full-load median. Its floor is (310 reads + 10 writes) over the full-load floor, since it must still read the whole drive to compare before writing the ten differences. It is judged at 1.03 × that ratio, and I print the floor to three places in the expected column.

A small Ratios helper keeps both divisions readable. The main check is that each floor expression matches the text in its label, since a mismatch would make the verdicts misleading.